Many of the ENGAGE tests start with the same three lines. Each one builds a TestProgram, makes its data folder and turns the bots off before doing the one thing the test is really about. The repetition hides what each test is for. It also means that any change to what "ready to engage" means has to be made in eight places. I'd like these tests to get that starting state in one line, with its meaning defined once. This is part of a wider tidy-up of the test suite. No test should change what it checks.

In the engage test file, many slots open with the same sequence: construct a TestProgram, call makeDataFolder(), and set ctl::chkTurnBotsOn to 0. Only after that do they make the setting, click or launcher tweak that the test is actually about. This happens in initialSettingsWithBotsOffGiveTheReferenceScript, botsOffStillWriteTheRosterButNoBotCount, mapRotationBecomesAChainOfVariables, valuesAreWrittenUnchangedBetweenQuotes, onlyThePrivatePasswordGivesOnlyItsLine, nonDedicatedServerGetsTheShortCommandLine, windows1252BytesGoIntoTheScriptByteForByte and failedStartIsReportedAndTheProgramStaysOpen. The setup itself is fine. The cost is readability: the preamble is as long as the test body, and the reader has to check every time that it really is the same preamble.

One option is a free helper function that returns a TestProgram. That probably fails, because TestProgram holds the form, the log and the launcher, and is most likely not copyable or movable. Returning it by value would fight that design. Another option is a QTest init() slot with a member program, but not every test in the class wants this state. Some tests handle the missing-data-folder or bots-on cases. A member fixture would force all of them into one state. I'll use a small struct in the anonymous namespace, ReadyProgram, that derives from TestProgram and does the two steps in its constructor. Each test then writes `ReadyProgram p;` and keeps the same `p.form`, `p.log`, `p.launcher` and `p.readGameFile` access as before. The rest of each body stays the same. The comment on the struct says what "ready" means: the data folder made and the bots off.

The order of the two steps matters only so far as it matches what the tests do today: makeDataFolder first, then the checkbox. I'll keep that order in the constructor. Because the struct derives from TestProgram, the base constructor runs first. The form therefore exists when the derived constructor touches it, which is the same situation the inline code had.

I'll only convert tests whose preamble is exactly those three lines. Tests that leave the bots on, skip the data folder, or configure something in between should keep plain TestProgram, so that their differing starting state stays visible. I won't chase the other test files in this pass. They are being tidied separately, with merged slots and data-driven rows in the window, catalogue and rotation tests, and none of them needs this struct.

Nothing in production changes. The check is that every converted test still asserts exactly what it did: the golden comparison against initial-bots-off.cfg and the "cue engage.wav" first event, the roster line without a bot count, the rotation variable chain, quoted values, the lone private password line, the short "+exec fragdocker.cfg" arguments, the byte-for-byte Windows-1252 script, and the reported launch failure. If any of those shifts, the fixture is doing something different from the old preamble.

The converted tests should all pass unchanged. There is no new behaviour to pin down, so the assertions already in these tests are the ones that prove the refactor preserved the setup.